In MATE's notification area, a left click on our status icon opens the popover in the wrong place, usually near the top-left corner of the screen rather than beside the icon. MATE's applet reports the click as the item's corner inside the applet itself, while Xfce, LXQt and Plasma report screen coordinates. We treat that point as if it were on the screen. The popover should open next to the icon under MATE as it does on the other panels. Middle clicks and the other hosts should keep working as they do now.

Today `create_status_item` sets `callbacks.activate` to take the (x, y) the host hands over as a screen point. It builds a `TrayIconEvent` around it and passes it to `handlers_.on_tray_icon_event`, unless there is no handler or `click_closed_popover()` says the click only dismissed the popover. `secondary_activate` reads the pointer from GDK's default seat when `middle_click_activates` is set, then calls the captured `activate` with that position. Under MATE the coordinates are applet-local, so the popover is anchored far from the icon.

The host traits are already looked up from the watcher's command line. I will add an `activates_inside_applet` flag to `StatusHostTraits` and set it only for `kMateNotificationArea`. The MATE applet gives no usable screen position, but the pointer has just clicked the icon, so its position stands in well. That is already the trick for middle clicks. I will move the GDK seat lookup into a small helper that leaves x and y untouched when there is no display, seat or pointer. Under MATE the host's values then survive as a fallback. Translating the applet-local point through the applet's window is not possible from our side.

To keep the middle-click path from reading the pointer twice, I will split the shared body into an `open_at` lambda. Both `activate` and `secondary_activate` will call it. Only `activate` applies the MATE correction, and only when the flag is set. The traits test for the MATE command line should expect the new flag, and the other hosts' cases should still come out false. A real-panel test that checks the popover lands near the item would be worth having, probably.